On machines without the MS Sans Serif face, the editor forms fall back to whatever default sans font Qt picks. That font is usually wider, so captions on buttons and labels spill past or get clipped by their fixed-size controls. The forms should keep that look where the face exists. Elsewhere they should use a similarly narrow face so every caption still fits inside its control.

SetFormFont currently builds a QFont from the single family "MS Sans Serif" at point size 8 with a SansSerif style hint. Where that family isn't installed, which is typical off Windows, Qt resolves the style hint to the system's default sans. That face is often much wider than the one the fixed QRect bounds were measured in. Widths like 41 or 49 pixels for "Delete" or "Replace" were sized for the narrow face, so a wider substitute overflows. The style hint alone can't fix this because it says nothing about width. I'll use QFont::setFamilies with an ordered fallback list instead. It keeps MS Sans Serif first and then tries Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans Condensed, all close in width. The point size and style hint stay as they are, and I'll add a comment on why the layout depends on the face. Callers of SetFormFont shouldn't need changes. While here I'll also apply the same reformatting to Q and MakeButton that other files are getting. A check worth having is that the form font's families() starts with MS Sans Serif. On a system without it, a test could also confirm that the button captions fit within their widths.